The Wii Home Button menu's state does not take part in the game's reset sequences. It keeps stale state across a cold reset or warm reset. It should be reinitialised on a cold reset and made to drop transient references on a warm reset, the same way the other subsystems are.

This file drives resets through two ordered tables of lambdas. ColdResetSteps rebuilds or cold-resets each subsystem: g_LoadSave, SFP2K, g_ScreenTracker and others. WarmResetSteps calls the lighter "Forget" hooks: PlayerPartsForget, Physics.ForgetSound, BowlingHudForget, SFP2KForget and so on. The Home Button code is in none of these lists, so any state it holds outlives a reset. That state could be loaded resources, a pending open request or pointers into things a warm reset frees.

I'll follow the existing pattern. I'll include source/Wii_HomeButton.h and add a cold-reset step and a forget step. Each goes at the end of its table, after the screen tracker and SFP2K entries, so it runs once the subsystems it might depend on are back. I still need to write those two functions in the Home Button source if they don't exist, and check what each should clear. A test should confirm that after a warm reset the Home Button holds no dangling references. It should also confirm that after a cold reset the menu behaves as on first boot.